When the terminal settings window (前台设置) opens and the scale barcode prefix (条码秤识别码) or the product code length (商品编码位数) was never saved, the fields come up blank instead of showing the window's default values. Unsaved values should show those defaults.

ReadTerminalSettings reads the first row of 前台设置 by ID and copies the stored 条码秤识别码 and 商品编码位数 into s.scale.prefix and s.scale.codeDigits. It does this unconditionally, so a column that holds nothing overwrites whatever s.scale already held, and the scale page shows empty fields. Probably s.scale starts out with the window's defaults. If so, the fix is to overwrite a field only when its stored text is not empty, and to add a short comment saying why. I prefer this to repeating the default literals at the read site, because the defaults then live in one place.

There are edge cases. A row that exists but has one empty column should keep that field's default and still take the other field's value. When there is no row at all, nothing is overwritten, as before. The output mode is still copied from the lookup afterwards. A test should open the settings window on a freshly created database and check that the scale page shows the defaults. It should then save different values and check that those values come back when the settings are read again.